Our forms show button hints in the window title, and each form then has to put its own title back by hand. The graph form, the gap-statistics form and the per-year form each override mouse-move just to reset the title. The graph form also redraws itself whenever it is activated. I want the hint helper to know each form's normal title and restore it, so forms stop carrying this boilerplate. The string-conversion calls should also use the shorter shared helper names. Hints and titles must look exactly as they do now.

Right now frmGraph creates a TitelHinweise, registers hint texts for its buttons, and overrides mouseMoveEvent to call setWindowTitle with the fixed Titel string on every mouse move. That override is what puts the title back after a hint has replaced it. frmABSTAND and frmSJAHR do the same thing. frmABSTAND has no hint helper at all and only resets its title. frmGraph also overrides changeEvent so that on an ActivationChange to active it calls zeichne_neu, which recomputes the axis labels from Bezeichnung2.

The cause is that the hint helper only knows how to overwrite the title, not what to put back. Every form has to patch that gap itself, and the patch fires on every mouse move over the form. I am giving TitelHinweise a base title per form, set through Grundtitel. The helper can then restore the title itself, and the mouseMoveEvent overrides can go. Another option is a shared mouseMoveEvent in Form or in Zahlwahlfenster. But not every form has a fixed title, and the title is the hint helper's business anyway, so keeping it in one place is cleaner. For frmABSTAND, which never had hints, a bare helper with only a base title is enough.

Dropping changeEvent from frmGraph needs more care. The only thing it did was redraw on activation, and removing it means zeichne_neu no longer runs when the window simply gains focus. I still need to check where zeichne_neu is called otherwise, probably from the load path and from the Befehl3 "normal view" path. I also need to check whether some flow depends on the activation redraw to pick up new data after another form changed Bezeichnung2 or the draw count. If it does, that call has to move to an explicit place rather than be lost.

The rest is mechanical. The QU and SU conversion helpers become Q and S at every call site in this file: the axis labels in zeichne_neu and Befehl2_Click, and the bar hint in BalkenHinweis. The Q and S helpers presumably come from one of the platform headers. I am including Sanduhr, Steuerelemente and TitelHinweise explicitly, since frmGraph uses them and should not rely on them being pulled in indirectly. The header for frmGraph has to lose its declarations of mouseMoveEvent and changeEvent, or the build breaks. frmSTAT1, frmABSTAND and frmSJAHR get the same treatment, and frmSTAT1 also switches TwKombi/TwText to Kombi/Textfeld. I should also search for any remaining QU/SU users so nothing breaks when the old names go.

For edge cases, the base title must use the exact strings the overrides used. For frmGraph that is the Titel constant via fromUtf8, so the umlaut stays intact. frmSJAHR's base title differs from its Ergebnistitel constant, so I must keep whatever it restored before, not the results title. A hint that is shown while the mouse leaves the window should still end with the base title, not the hint.

A test should create frmGraph, trigger a hint on Befehl1, and then leave or move away. It should assert the window title returns to the graph title with the correct ä. Another test should check that Bezeichnung8 through Bezeichnung11 and Bezeichnung17 carry the same axis strings as before for a given Bezeichnung2 value, in both normal and zoomed mode. A third test should check that BalkenHinweis still produces the same text in Bezeichnung19.